A parent's number entered as "+91 98470 12300" is silently stripped to ten digits. If the centre's WhatsApp country code isn't 91, the link then points at someone else's number. Such numbers should be refused with a clear message, both in the student form and in student import rows.

Right now the parent's phone goes through mobile_number, which drops a leading 91 and a leading 0 and keeps ten digits. The WhatsApp setup reads whatsapp.country_code, which defaults to 91, and links put that code in front of the stored number. So if the centre's code is, say, 1, a number typed with +91 ends up linked as +1 followed by an Indian number. That links a stranger. For the parent phone, validate_student has to load the country code and refuse a +91 number whenever the code differs. For the optional student mobile, plain mobile_number can stay, because it isn't linked the same way. The key and the "91" literal then belong in shared places so the validation and the WhatsApp setup agree on them.

I tell that +91 was written by checking whether the digit count equals 2 plus 10. A bare ten-digit number, or one with a leading 0, still passes under any code. Something like 0091 or a bad first digit keeps the usual refusal. The import test in this file should pin two things: the message text naming +1, and the second row, without +91, having no problem.